Two tracks in a session can resolve to the same output file, for example names that differ only in letter case on Windows, or a track file that is also the report path. One result then quietly replaces another. The run should refuse such a session before anything plays.

Today RunOutputs builds each destination inline as the folder joined with the track name plus ".wav". It checks each file on its own with CheckReplaceable and CheckNameFits, so nothing compares destinations against each other. A separate pass in Run, placed ahead of RunOutputs, compares the whole set of track infos and the report path. That pass must derive exactly the same file names that RunOutputs will write. So I move the path construction into a shared OutputTrackPath helper in the destination-checks header and call it from both places, rather than copying the ".wav" concatenation.

For comparison, FileNameKey folds names to invariant-locale uppercase on Windows and returns the name unchanged on Linux. If LCMapStringEx fails, it falls back to the raw name. Tests should pin down several cases. "Kick" and "kick" are rejected on Windows but accepted on Linux. A report path equal to a track's output is rejected. Distinct names still produce the same paths as before.